The PNG test files repeat the same helpers. Each has its own copy of the code that finds the PngSuite folder (the ENIGO_PNGSUITE_DIR environment variable, falling back to the build-time define) and its own code to read a suite file by stem. Each test suite also writes its own lambda to turn a table row into a test name. When these copies drift, the suite folder or file can be found differently from one test binary to the next. One definition in the shared test support header should serve all of them, with every test keeping its current behaviour and its current test names.

Right now the damage-test file defines its own `suiteFolder()`: the environment variable first, then the compile-time `ENIGO_PNGSUITE_DIR` when defined, else an empty string. It then builds the path to `<stem>.png` inside a `load()` member of the `DamagedSuiteFile` fixture and reads the whole file through an `istreambuf_iterator`. The PngSuite comparison file has a word-for-word copy of `suiteFolder()` plus a `readFile(path)` helper, and it builds the same path by hand in three places. That is two copies of lookup logic that must stay identical. I'm moving `suiteFolder()` and a `readSuiteFile(stem)` into the shared pngtest header as inline functions. Both files already have `using namespace pngtest`, so their call sites just switch to the shared names.

I prefer a stem-taking reader to a path-taking `readFile`. Every caller composes the folder, the stem and ".png" the same way, and the twin lookup in the damaged table only has a `const char*`. A `const std::string&` parameter accepts that through implicit conversion. `LOAD_OR_SKIP` still prints `suiteFolder()` in its skip message, so that function has to stay visible from the shared header and cannot become a private detail of the reader. Once `load()` is gone the fixture class has no body left, and `GetParam()` is passed straight to `readSuiteFile`.

The edge case is a missing folder or file. Today an unopenable `ifstream` yields an empty `Bytes`, and the macro turns that into a skip. The shared reader has to keep exactly that rule, "none when it cannot be read," so the skip still fires. With the two-argument `istreambuf_iterator` construction on a failed stream, that holds. The folder logic moves unchanged, including the empty-string fallback when nothing is configured.

Naming follows the same idea. `DamagedContainer` and `DamagedStream` both use a lambda that returns `std::string(info.param.name)`. A `caseName<Case>` template in the header returning `row.param.name` replaces both. This needs `<gtest/gtest.h>` in the header for `testing::TestParamInfo`, which is fine because only test code includes it. The `const char*` suite instance cannot use `caseName` since its parameter has no `name` field. It gets a small local `fileName` function that returns the parameter. Either way the generated test names must not change, or filters and reports break.

While in the file I'm also dropping the `stream(writer)` wrapper. It only called `writer.result()`, so the table rows can call `.result()` on the chain directly. `fixedStream()`'s comment is wrong as well: it claims a whole stream "around the given symbols", but it takes no symbols, so I'll say it opens the fixed block and leaves symbols and copies to the caller. With the file helpers gone, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` leave this file, and the header gains them. The other file drops `<fstream>` and `<iterator>`. It probably still needs `<filesystem>` and `<cstdlib>` for listing the folder, which I should confirm rather than assume.

This is a refactor, so nothing new needs pinning. The checks are that every parameterized test keeps its name and that the suite-file tests still skip cleanly with the folder unset. With the folder set, the truncation and bit-flip sweeps and the libpng comparison should read the same bytes they read now.